The card statement for a day, meaning the sales list and the document total, can leave out sales whose document type or series is written in a different case, or with trailing blanks, from the document record. For example, a document "vd"/"b" with a sale line "VD"/"B " is missed. The venue's server treats these texts as equal, ignoring case and trailing blanks. The statements should do the same, so the customer sees every sale and the right total.

The list and total statements (the total is q_cons_doctotal) probably join sale lines to their documents on type, number and series with plain equality. On the venue's server that comparison ignores case and trailing blanks. On the database the test fixture builds, equality is probably exact. So a line stored as "VD"/"B " never meets its document "vd"/"b", and it drops out of both the list and the total. I want the statements to compare these text keys the way the server does, on both sides of the join. A case-only collation would fix "b" against "B" but still fail on "B ", so the comparison also has to ignore trailing blanks. Normalising the data on write would not help rows that already exist, and it would not cover lines written by other programs.

The existing cases have to keep passing. A null series and an empty series must still match their documents. A cancelled document and a document of another table still count in the total only. The list's column names stay the same. In the test I add document "vd" 11 "b" and a 30.0 sale line "VD" 11 "B " at 20:55. The list should place "series in another case" between "nc" (20:50) and "vd late", so the time ordering holds. The total should gain 30 on top of the earlier sum. Any other statement that matches lines to documents by series probably needs the same look.